The end-to-end test sources do not follow the project's formatting style. Some files, including the lifetime tests, have lines that run past the column limit or break in places the formatter would not choose. Others still use four-space indentation and no space before call parentheses. Running the formatter over the tree rewrites these files. That mixes unrelated noise into real changes and would fail any format check. I want the test sources to match the formatter's output exactly, with no change to what any test does or reports.

In the lifetime tests, three statements are off-style. The read loop in OutpostAndSharedFileGoWithAKilledHost puts its whole `for` header on one line, and that line runs past the column limit. The failure message on `EXPECT_TRUE (gone)` is pushed onto continuation lines even though the first stream operand fits beside the assertion. The `figures::report` call in IdleOutpostSleepsAndTheNextBlockIsProcessed builds its string with a break that leaves one line too long. None of this is a logic problem. The file simply was not passed through the formatter. The other test files show the same kind of drift at a larger scale, such as four-space bodies with no space before parentheses, one-line enum definitions, and comment spacing. So this is probably one formatting pass over all of them, not hand edits.

I am reformatting by running the formatter rather than adjusting lines by hand. Hand edits would drift again on the next run. The formatter's output is the only thing a format check compares against. That means I accept its choices even where they look a little odd. For example, it puts the `for` condition on its own line, aligned just after the opening parenthesis, and it aligns the `<<` chain under the first `<<` after `EXPECT_TRUE (gone)`.

The main risk is an accidental change in meaning, so I check that every token survives unchanged. The string literals in the report and assertion messages matter most, because `figures::report` text is read by people. The loop condition, the ternaries inside the messages, and the concatenation order must stay the same. To verify, I run the formatter again and expect it to produce no further edits. The test suite should then build and report the same results and figure lines as before.